The sample SQL scripts that ship with the client are never exercised, so they can quietly drift from what the client really prints. Each script should be run by the test suite against its own fresh database, with its output compared exactly to a saved expected-output file beside it. That way a behaviour change, or an outdated sample, fails the build.

Today the ClientRun tests use small inline scripts through the script helper, plus run calls for things like connecting and creating a database. Nothing loads the example scripts. I'll add one test that walks the scripts directory, which the build passes in as KESTRIM_SQL_SCRIPTS (the build files probably need updating to define it). For every .sql file it creates a database in folder_ named after the script's stem, with the system password set to manager, connects silently with -S system/manager@ and runs the script with @. It then checks that stdout equals the sibling .out file read through readFile, and that the exit status is 0. Each script gets its own database so scripts cannot affect one another.

I'm not writing one test per script, because then adding a sample would mean editing C++. Some samples may trigger substitution prompts, so stdin gets "yes\n". Files without the .sql extension, such as the .out files themselves, are skipped. An empty or misconfigured directory would pass without checking anything, so I also assert that at least two scripts ran.